The update-device dialog shows its error boxes in English only, whatever interface language is selected. This applies to the failure to write the update job's XML and to the note on why a well-formed address could not be pinged. Both messages should appear in the user's chosen language, like the rest of the dialog's text.

Today two messages in UpdateDeviceDialog go through qstr. One is the ping failure detail built from result.error. The other is the Compile_XML_Parameter failure built from written.message. Both are fixed English strings, so a German or other-language user gets English text in an otherwise translated dialog. The wider work makes file and check failures carry their message as pieces that can be rendered from Lang_List. PingResult now keeps error_pieces next to error. GuiContext gains text(Status), which routes through status_text and the current message table. So I swap both qstr calls for ctx_.text.

For the start_update case I pass the Status straight through. For the ping case PingResult is not a Status, so I wrap it in a failure Status built from error and error_pieces. That keeps the English fallback in case the pieces are empty. The guard stays as it is, with an empty detail for a malformed address. A test should check that an unusable-reply ping yields the translated detail when a non-English table is loaded.